The word and dictionary lists get their sorted or filtered rows back from a background worker thread by way of a queued Qt call, so the worker needs Qt objects and hands a callback across threads. The form should collect the finished rows itself, with nothing crossing between the threads except under the worker's own lock.

Right now askRows passes the form and a lambda into RowOrderWorker::ask. The worker keeps a QPointer to the receiver and, when the rows are ready, posts the lambda with QMetaObject::invokeMethod. That callback captures references to the model and the settled flag, and it has to check for staleness again on the receiving side. I'd rather the worker keep the answer under its mutex and drop it whenever ask or drop comes again. The form then polls through take, so the worker no longer depends on Qt. On the form's side I'm adding a single QTimer, rowsTimer_, with takeRows as its handler.

askRows starts the timer. takeRows looks at both lists. For each one not yet settled, it takes the answer if there is one, sets the rows and marks the list settled. It then updates the distinct count and stops the timer once rowsSettled() holds. Because ask and drop clear any old answer, and the worker keeps an answer only when its generation is still the current one, a stale answer can never be taken. A test should still check that, after settle(), the rows and the saved CSV follow the chosen order and filter.